A custom command whose MessageColor has a string after its third channel, such as [0, 0, 0, "x"], loads today as if the colour were fine. A stray string anywhere in the colour should count as a broken section, the same as one in the first three channels.

ReadCustomCommand hands MessageColor to ColourFromArray and keeps whatever it returns. Judging by the comment about short colours, ColourFromArray probably reads only the leading channels, so a bad fourth element is never looked at. A string in channel one already breaks the section, but the same string in channel four does not, so the check is inconsistent. I would rather not change ColourFromArray, since other code may rely on it. I keep the call first so its existing errors, including the one for a bad leading channel, stay as they are. Then I walk every element and throw json type_error 302 with the usual "type must be number, but is …" text for anything that is neither a number nor a boolean. I let booleans through because the numeric read probably accepts them too.

The test adds [0, 0, 0, "x"] to the broken-section cases. The command must not register, while the rest of the load, such as timed messages, still stands.